The sale context, datasets and state headers are still included from the screen area, although they belong to the sale logic itself, not to any screen. The settlement code is also full of bare one-letter literals: "B" for the counter sale mode, and "S" and "N" for yes/no flags. Each comparison spells these out by hand, so the meaning is hidden and typos are easy to make. I want the sale headers to come from their own sale location, and these codes to be written by name, consistently across the sale code, with no change in behaviour.

Today this settlement unit pulls salecontext, saledatasets and salestate from the screen include path. It compares raw strings in several places. ordinarySaleRoad refuses with CONS_N_INF when no consumer is set, loyalty is on, and stModoVenda is not "B". applyManualSaleReceipt sets stConfRecebimento when IDHABVENDAMAN equals "S". takeDocumentNumber returns early when a fiscal printer is used, when stIDUTLINTFACELE is anything other than "N", or when stConfRecebimento is "S". The same pattern repeats in product entry, completion and registration code, where one unit even has its own small local helper for this.

I'll point the three includes at the sale location and add the shared header for the codes. I'll replace the "B" comparison with a named counter-mode constant and the "S"/"N" checks with yes/no predicates. Doing this across all the sibling files at once keeps the vocabulary uniform and lets the local helper go away. A per-file constant would only spread the duplication.

The main risk is semantic drift. The predicates must match exactly "S" and exactly "N", with no trimming or case folding. Otherwise `!isNo(stIDUTLINTFACELE)` no longer means the same as `!= "N"`, for example for empty or lowercase values. Flags that are neither "S" nor "N" must keep their current outcome, so I need to check the helper definitions. Tests should cover three cases: the loyalty refusal fires outside counter mode and not inside it; the manual-receipt flag is set only for "S"; and takeDocumentNumber's early return holds for empty, "N" and other values of stIDUTLINTFACELE.